When a file is filed out of the inbox, its copy keeps the source's permission bits as they are. Suppose the file sat in a folder that group or others could not enter, such as a private subfolder of an album. The filed copy, and the error log written beside a failed file, then become readable to accounts the file was hidden from before. Filed copies should be no more open to group or others than the folders they came from allowed.

Right now, keepPermissionsAndTimes applies start_.st_mode & 0777 to the copy. ErrorHandle hands sourceInfo() to writeNewFile, so the log takes the same mode. The constructor already opens each level below `folder` through openSubfolder, so I can fstat each subfolder descriptor there. If a folder lacks S_IXGRP, I clear the group bits from a reach_ mask that starts at 0777. If it lacks S_IXOTH, I clear the other bits. Owner bits stay as they are. Tracking this during the walk I already do avoids a second path lookup that could land on different folders.

I'll expose the result as filedAs(), a copy of start_ with the permission bits masked by reach_. Both keepPermissionsAndTimes and the error-log write in ErrorHandle use it, so the file and its log agree. The ".." level never opens a folder, so it adds nothing to the mask. A failed fstat also leaves the mask alone. I also need to check that `folder` itself is not in the walk, since only folders below it should count. A test should make an album subfolder owner-only, file a song from it, and check that the filed copy has no group or other bits.